In the prompt dialogs, the captions ("Translation:", "Reference:" in the Bible verse prompt, and the caption of the text prompt) are plain labels with no tie to the field beneath them. A screen reader announces the field with no name, and clicking or using a caption's mnemonic does nothing. Each caption should name its field and lead to it, so that these prompts are usable by keyboard and assistive technology.

Today askBibleVerse adds its two captions as anonymous QLabels passed straight to addWidget, so nothing relates them to the translation combo or the reference line edit. To fix that I have to keep a pointer to each label and call setBuddy with the widget placed under it. Then Qt's accessibility layer reports the caption as the field's name, and a mnemonic in the caption would move focus to the field. The combo and the line edit keep their object names, so anything that finds them by name still works.

askText is harder. The dialog is a QInputDialog, and its label is built internally. I already locate its editor, which is either a plain-text area or a line edit. Qt sets the buddy for the single-line case itself, as the new comment notes, but not for the multi-line note. So after the editor is found and seeded, I look up the dialog's QLabel with findChild and set its buddy to the editor. The buddy is set only when both the label and the editor exist. When Qt built the dialog some other way and no editor is found, the code leaves things as they are. findChild returns the first QLabel it finds, and that is probably the caption, but this is worth confirming. A test should open each prompt and check that every caption's buddy() is the expected field, including the multi-line case.